The program's hot keys (darker, brighter, pause/resume) cannot be changed from the program itself today. Users need a modal dialog with one row per action using the system's hot-key control, a message line for refusals such as a duplicate key or a missing modifier, and Defaults, OK and Cancel buttons. OK should keep the dialog open until the set is accepted. The message line should also be announced by screen readers, and the dialog needs to be testable without Windows.

Right now the runtime services interface has a modal Color dialog (PickColour) and popup menus, but nothing for choosing hot keys. I want the feature logic to stay behind the interface as the Color dialog does, so the Win32 side only builds and runs the window and the fake platform can script it. For that I need a plain description of the dialog and a way for the platform to call back into the program. The description, HotKeyDialogDesign, carries the caption, row names, button labels, font, each control's starting word and the note line's first text. The callback, HotKeyChooser, answers Defaults with the default words. It answers OK by returning an empty string when it accepts the words, or the refusal text otherwise. A returned value fits better than a yes/no result because the program alone knows why a set is refused, and the platform only shows that text on the line and tells screen readers about it.

The words are std::uint16_t, which is the hot-key control's own value. That keeps Win32 types out of the design header. ChooseHotKeys returns nothing because the chooser has already taken the accepted set, and Cancel simply closes the dialog.

Beyond this interface, Win32Platform has to forward the call to a new dialog class, FakePlatform needs a scripted list of presses, and the text tables need strings for the dialog. Tests should pin down three things. Defaults replaces the rows' words. A refused OK records its note and keeps the dialog open. Cancel, or running out of presses, ends the dialog without a further Take.